The browser gives a screen reader nothing to work with. Assistive technology cannot read the page text, find out which links the page has or where they lead, or follow one. Blind and low-vision users therefore cannot browse at all. The page should be exposed to the screen reader with these parts:

- the window named by the current address
- the rendered text
- each link with its label and destination, marked when it is scrolled out of view

The keyboard link cursor should act as the reader's focus. Pressing a link from the reader should follow it, just as a click does.

Today the only way to act on a link without the mouse is the keyboard link cursor. `cursorClick` builds a `LinkClick` from `state.cursorLine`. It returns an empty click when that line is out of range, when the line has no `linkUrl`, or when its style is `STYLE_UNSUPPORTED` or beyond. A screen reader's press names a link directly, not whatever line the cursor is on. So I need the same checks for an arbitrary line. I am splitting the body into `lineClick(page, at)` and leaving `cursorClick` as a thin call with the cursor line. That beats moving the cursor first and then clicking, which would disturb the user's keyboard position as a side effect of an accessibility action. It also keeps one rule for which lines count as followable links.

The platform side needs a way to check this without a real screen reader. I plan a recording mode that can be switched on and off, a snapshot of what would be announced, a way to drain pending events, and a way to press a link by index. Those live behind a testing header in the platform layer. How the real accessibility backend hooks in still needs a look for each platform.

The keyboard test should pin down several behaviours. The view's name equals the page URL. The text contains the rendered lines, including the link line "=> first". There are five links, and the first four are each named by their label with their full URL as the description. That includes the spartan link, whose description must carry the right port. The first four are onscreen and the last is offscreen. Two Tab presses put focus at link index 1. After End, the last link is no longer offscreen, so scrolling has to refresh the offscreen flags. Pressing index 2 loads /three, and the view name follows it. Recording is switched off at the end so other tests are unaffected.